When a store names players who are missing from the player list (for example a hand-made store), those extra nicks are placed after the listed ones in raw byte order. Capitalised names then jump ahead of lowercase ones, and accented names drift to the end. These unlisted nicks should follow the user's collation instead, with a stable and repeatable order, while listed players keep their list order.

Right now SortInPlayerListOrder looks up each nick's rank in `rank`, moves the nick into `ranked` in the same loop, and sorts pairs with the default comparison, so ties in rank fall back to byte order. There is a second problem in that loop. The keys of `rank` view the very strings I am moving out of `nicks`. Once one nick is moved, a later lookup can compare against a moved-from buffer. So I will first read every rank into a separate vector, then clear `rank` so nothing dangling survives, and only then move the strings into `ranked`.

For the order itself I will sort with a lambda: rank first, then a Collator comparison from "log/collation.h". I will keep one static collator rather than build one per call. Two different nicks can collate as equal, perhaps differing only in case. For those I fall back to byte comparison, which keeps the ordering strict and deterministic. It also keeps identical strings next to each other, which the dedup pass after the sort relies on. A test should check that listed nicks keep list order and that unlisted nicks follow collation (lowercase and accented names interleaved sensibly). It should also cover nicks that collate equal but differ in bytes, so that their order is fixed and exact duplicates still collapse to one.